The whole-run fuzz harness decides whether the engine hit an internal error by searching the report for the text "INTERNAL ERROR --" anywhere in it. That text can also appear inside a title or an echoed input line, which gives false faults. Meanwhile, the engine's error-stream messages are thrown away unread. Engine faults should be flagged only when a message line actually begins with the fault prefix, so fuzzing reports real faults and nothing else.

Right now the harness points `pd->files.errorStream` at a `std::ostream` with no buffer, so everything the driver writes there is lost. After `RunDriver` it reads report.out, aborts unless the run closed with "END OF ANALYSIS", and then aborts again if the report contains "INTERNAL ERROR --" at any position. The input is free text, so a fuzzed title or echoed record can hold those words and turn an ordinary run into a reported fault. The harness is also blind to anything that reaches only the error stream. I'll send the error stream to a `std::ostringstream` and search that instead. To count only whole lines, I'll put a newline in front of the captured text and look for "\nINTERNAL ERROR -- " and "\nTORVEK: ". That covers the first line too without a separate check, and the trailing space after each marker tightens the match. I also need `<sstream>` and an updated header comment saying that an internal error means an exception other than a run stop.

The second prefix, "TORVEK: ", has an unclear name. I'm including it because it probably marks an engine-level fault line on that stream, but whether the driver writes either prefix to the error stream rather than only to the report still needs a look. If it doesn't, this check would miss faults. A regression to keep in mind is an input whose title contains "INTERNAL ERROR --" and which runs cleanly: it must not abort.